When a recipe the program exported as an exchange text is read back, ingredients whose amount fills the whole amount column, such as "1000,25" or "100 1/2", are taken for directions because the line starts at the margin. They should import as ingredients again. Directions that merely begin with numbers, like "2 - 3 x falten.", must still stay directions.

Today `looksLikeIngredient` rejects an empty line and accepts an indented one. Otherwise it reads the text before the first blank as an amount, and that amount must be positive before the rest of the check about the unit column applies. The writers right-justify the amount into seven columns, so a short amount leaves the line indented and is caught by the first test. An amount that fills all seven columns leaves no leading blank. With "100 1/2" the first word is only "100", followed by "1/2" rather than the blank unit column. So lines the program wrote itself probably fall through to directions. The writers are also being changed to squeeze large amounts into the column with fewer decimals, which makes such full columns more common.

Loosening the first-word rule would pull numbered directions into the ingredients. Instead I recognise the exact shape the writer produces. The line must be longer than seven characters with a blank at position seven. The first seven characters may hold only digits, blanks, "/" and ",". Those seven must also read through `ReadExchangeAmount` as a value above zero. The character filter keeps "2 - 3 x" out before any lenient amount reading gets a say. I need `<algorithm>` for `std::all_of`. The RezKonv test should pin down that "2 - 3 x falten." stays a step, and that full-column amounts like "1000,25" and "100 1/2" import as ingredients.